The editor tool tests, like the rest of the program, reach straight into the handbook's term-list query (IBQuery2) with their own SQL, row lookups and current-section field. Every caller decides for itself how a category is listed and how a row is found. I want the handbook to own its term list and give the one way to list a category and move within it, so callers cannot drift apart.

In these editor tool tests, one test puts the cursor on a term by calling store::LocateRow on handbook_.IBQuery2 with "EUPH_UID" and "2". Another checks an empty category through IBQuery2.RecordCount(). Elsewhere the fixture builds its own "select … where section_uid = … order by EUPHEMIZM" and sets FCurrentSection by hand. The card desk and the benchmark do their own LocateRow calls with case-insensitive prefix flags. The update target is even handed the query and the section so it can list again after a commit. That spreads one piece of handbook state across many callers.

Now that the handbook has ListCategory, MoveToKey, MoveToHeadword, MoveToRow and a read-only TermList(), I switch these tests over. Placing the cursor becomes MoveToKey(2), and counts are read through TermList().RecordCount(). The assertions themselves stay the same: the shown fields, the empty-list case and the committed count of "3". The tests should still fail if the key is missing, because the ASSERT_TRUE stays on MoveToKey's result. The empty-section test keeps checking that storing an origin leaves both the list and the table unchanged. Other tests that still touch IBQuery2 or include LocateRow probably need the same pass.